If the app is killed or crashes partway through saving a document, the half-written temporary file stays in the documents folder for good. It is a hidden file named after the document, and it can hold the document's contents, such as a session id. Nothing ever clears these out, so they pile up across crashes and keep data around that was meant to be replaced. I want a way to clear such leftovers once the data folder belongs to this process. It must remove only files that a write itself names this way, and never a file that a write still in progress is using.

Today writeLocked builds its temporary path inline as "." + name + ".tmp-XXXXXX" in the folder and hands it to mkstemp. It then writes, fsyncs and renames over the target. On failure the temporary file is cleaned up. If the process dies between mkstemp and the rename, though, nothing removes the file. The header comment promises that no temporary file is left behind, which is only true for writes that fail and not for processes that end. So the cause is that no cleanup path exists for a prior process's temporaries.

The naming has to be defined in one place so that creating and recognising a temporary cannot drift apart. I'll pull the mark ".tmp-" and the six-character unique tail into constants, along with a helper that builds the template, and have writeLocked use it. A static isTemporaryName then checks the exact shape. It needs a leading dot, then a name that passes isValidName, then the mark, then exactly six alphanumerics at the end. The pattern must be matched strictly, not loosely. Files such as ".write-test-Ab12Cd", ".lock" or "user.data.bad" share the folder and must survive. The same goes for a five- or seven-character tail, a dash in the tail, a missing leading dot, and ".tmp-AbC123" with no name before the mark.

removeLeftoverTemporaries walks the directory with the error_code form of directory_iterator, so a vanished or unreadable folder just stops the walk. For each name that matches, it calls lstat and unlinks the entry only when it is a regular file. Directories and symlinks that happen to match the name are left alone, and using lstat means a symlink is never followed. The walk holds mutex_, the same lock writes take. A write in this process therefore can't have a live temporary file during the sweep. Another process writing into the same folder is a different matter, so the header must say that case is not covered. On Files, only the documents folder gets a forwarding method, because the caches folder may be shared with copies of the app run on other data folders. When at least one file goes, the count is logged through Environment::currentOrNull, if an environment is present. Who calls this at startup, after the data folder lock is taken, still needs a look.

Tests should create a table of matching and near-miss names, plus a matching directory and a matching symlink. They should then check the returned count, what remains on disk, the log line, and that a second call returns zero. A second test should run many concurrent writes from global queues while sweeping, and check that no write fails and every file ends up with its full content.